The button's shape enumerators (Rectangular, Circular, RoundedRectangle, Capsule) are plain unscoped names. They leak into the class scope and convert to int silently, so any integer can pass for a shape, and they can collide with other names. The shape should be a scoped type that callers name explicitly, such as qelBUTTON::eShape::Circular. The Appearance property must keep its integer value so stored settings still load.

Right now eShape is an unscoped enum. Its enumerators sit directly in qelBUTTON's scope, and code compares m_appearance against them as plain ints. For example, fullResize switches on the int, and Rebuild passes the int straight into DrawBevel. I want the type to be enum class eShape, in the same way eStyle already is. That puts every use behind an explicit qualifier. The underlying codes stay 0 to 3 because stored property bags and the numeric display's shape codes (0, 2, 3) depend on them.

Because the Appearance property, the m_appearance member and the property table all stay int, I won't change the storage. The default becomes static_cast<int>(eShape::RoundedRectangle). I'll add a setAppearance(eShape) overload that forwards to the int setter, so callers and tests can pass the scoped value. Where the code draws, it casts the int to the bevel Shape type once, in both fullResize and Rebuild. The default branch that clears the mask stays there for out-of-range ints. The qelNUMERIC shape enum gets the same treatment. Tests should set Circular, Rectangular and Capsule through the new overload and check that masking, squaring and the property round trip behave as before.